The preview tab only ever shows the icon the window assigns to the page. The site's own favicon never appears, so tabs for different sites look alike and are hard to tell apart. When a web page finishes loading, the tab should pick up that site's icon, taken from the page's shortcut icon link or, failing that, the usual fallback locations. Until an icon arrives, or if none is found, the page's existing icon should stay. A slow or unreachable server must never freeze the window.

Today the preview pane gets its icon only through setPageIcon, which the window calls. The pane has no way to fetch anything over the network. It already knows the shown page, and siteIconCandidates can turn a page address plus a shortcut-icon href into an ordered list of places to try. The window side holds the settings, start address and offline flag that makeFetchSettings needs. I keep the HTTP work in the window and give the pane a callback, setIconFetcher, instead of teaching the pane how to build fetch settings. The pane then stays free of crawl code.

The fetch has to run on the global thread pool, because a blocking client on the window thread would freeze the UI. That raises a lifetime problem. A worker may still be running when the window closes, so it holds a shared stop flag that the destructor sets, and the stop predicate given to openFetchClient reads it. The result is posted back through qApp and guarded by a QPointer, so done runs only while the window still exists. I shorten the receive timeout to 3 seconds and the request limit to 5, since a tab picture isn't worth a long wait. Exceptions are swallowed so that a failure just leaves the existing icon in place.

On the pane side, each documentComplete that calls fetchSiteIcon bumps a request counter. Late answers for an earlier page are then dropped, as are data that don't load as a pixmap. A test should check that a stale answer or unreadable bytes leave the icon unchanged, and that non-web pages never call the fetcher.